The game loop never drives enemy spawning. A spawn manager is created at boot, but nothing ticks it each frame, its debug hitboxes are never drawn, and spawned enemies are not cleared when the world's entities reset. As a result, enemies defined through the Lua spawn bindings never appear or behave, and stale spawn state may survive a reset. The game loop should update it, render it and clear it like the other world managers.

The frame timer already updates the transition manager and then prints "Spawn Manager" to the debug log, but no spawn update follows that print. The render pass has the same gap: a "Spawn Manager" print between the map and the GUI with no rendering before it. ResetEntities clears entities and special lists and resets the player's respawn state, yet leaves spawn state alone. Because the application now constructs a SpawnManager and calls BuildPresets at boot, the loop needs to drive it.

I'll follow the existing pattern of guarding on Fetch(), as TransitionManager does, so builds or boot paths without the manager simply skip it. Update goes right after the transition update and before the pause-gated entity and camera logic, so spawning runs even when that logic doesn't. Probably worth a second look. RenderHitboxes draws after the map and before the GUI, so hitboxes sit over the world but under menus. Clear belongs in ResetEntities after the entity list is emptied, so a reset leaves no spawn state pointing at deleted enemies. A test should show that spawns happen each tick and that nothing is left after a reset.